When the game gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it waits for the main thread to take the signal and exit cleanly. If the main thread is stuck, the process never ends on the first signal and the user has to send a second one. The main thread can be stuck blocked on a standard error that nobody reads, waiting on a display server that never answers, or inside an exit handler that hangs. I want the first signal to end the process within a short, bounded time even then, while a main thread that is merely busy still gets to exit cleanly. A write past the file-size limit should fail like any other failed write, not kill the game.

Today OnSignal only records the first signal in pending_signal and returns. A second signal, or any signal once at_once is set, calls _exit. TakeSignal on the main thread calls std::exit(128 + sig), guarded by a function-local static so it happens only once. Everything therefore depends on the main thread reaching its next TakeSignal. If it sits in a blocking write, a backend call that never returns, or an exit handler that hangs, nothing ever happens. That static guard also covers only TakeSignal's own exit. If the process is already leaving through End or RuntimeError and an exit handler calls TakeSignal while it waits, exit gets called a second time from inside exit.

I will arm a deadline when the first signal is noted. When it fires and the signal is still pending, the handler calls _exit(128 + sig). A watchdog thread could do the same job, but a timer keeps everything inside signal handlers, using only clock_gettime, timer_settime and alarm, and those are all allowed there. I prefer a POSIX timer on CLOCK_MONOTONIC that raises SIGRTMIN, so SIGALRM stays free for anyone else. If timer_create fails, I fall back to alarm(1). That is only accurate to the second, so the deadline can then run up to a second late.

A fixed deadline would also kill a main thread that is just computing its way to the next step, such as clearing a large buffer. So at each arming I read the main thread's CPU clock, obtained through pthread_getcpuclockid in HandleSignals. When the deadline fires, I compare the clock against that reading. If the thread spent more than a tenth of DEADLINEMS on the processor, it is working, so I re-arm instead of exiting. The deadlines counter caps this at MAXDEADLINES so a busy loop cannot postpone the end forever. If no CPU clock is available, the deadline simply ends the process. OnDeadline returns at once when nothing is pending. A second signal still ends the process immediately, exactly as before.

Exit ordering needs a shared flag. I replace the static in TakeSignal with a namespace-level exiting flag, and add ExitStarts and ExitStarted so End, RuntimeError and the normal return from RunApplication can set it before exit. After that, TakeSignal does nothing, and a signal arriving during the exit handlers is ended by the deadline instead. I also need OnMainThread as a public query. It is backed by a main_known flag so it returns false before HandleSignals has run, rather than comparing against an uninitialised pthread_t. SIGXFSZ gets ignored next to SIGPIPE, so an oversized write fails with EFBIG.

The stderr write is the most likely place to get stuck. I will change WriteError to poll for room in short steps and write at most PIPE_BUF bytes at a time. It drops the line after a timeout, and returns early when a signal is pending on the main thread. It releases the stderr lock before calling TakeSignal, so the exit handlers can still print. The header's comment also needs to explain the deadline, SIGXFSZ and ExitStarts.

Tests should cover the following cases:
- A main thread blocked in a write to a full, unread pipe ends with status 128 + signal, soon after DEADLINEMS.
- A main thread spinning on the CPU without calling TakeSignal is given extra rounds, but not endlessly.
- A normal pending signal still exits through exit, with handlers run exactly once.
- A signal during exit handlers started by End never re-enters exit.
- A second signal still ends the process immediately.
- Writing past RLIMIT_FSIZE returns an error instead of killing the process.